Today, stopping a run while the hole/wave table is being sent does nothing until that table's hold runs out. The run then goes on to send the table and start the measuring flashes before the stop is noticed. A stop should end the table's hold at once. The run should then finish as "stopped while measuring" (step 10, with its run record), not as a fault. This applies to both the normal and the HDL-C measuring paths.

Right now `Stop()` only sets `m_run.stop` and stops any mix script. `sendTable` waits out `kTableWaitSeconds` (or `kHdlcTableWaitSeconds` for HDL-C) without knowing a stop was asked for. So the measurement goes ahead until the cycles poll the flag. When `anaInit()` fails, the run is always marked `StepFault`. The HDL-C path folds `HDL_C_mix()` and `HDL_C_anaInit()` into one condition, which also ends as a fault. I'll give the thread a `Clock::StopFlag m_wake` and pass it into both `sendTable` calls, so the hold can be cut short. Simply polling `m_run.stop` inside `sendTable` would not wake a sleeping hold, which is why a flag is needed. `Stop()` and the destructor set the flag next to `m_run.stop`, and `Start()` clears it so a rerun doesn't begin already woken.

Then the run has to tell a cut-short hold apart from a real failure. After `anaInit()` fails, I'll map to `StepStopped` only if `m_run.stop` is set and the step isn't already `StepFault`, so a fault recorded earlier still wins. For HDL-C I'll split the condition. A mix failure stays a fault via `end(false)`. A failed table with stop set ends as `StepStopped` via `end(true)`, so the record gets written. The test should start and stop immediately with mixing off. It should then check for step 10 and the text "检测中止", and that the timeline has Table and Record marks but no Settle mark.